The document–photos integration tests are unreliable. Each test starts the photos host, which holds a saved library, before the agent has joined the room. The photos host offers its library only once, when it starts. If that offer arrives before the agent is present, the agent never hears that a second application's document joined. The test then times out waiting for that message, even though nothing is broken.

The tests should wait for the agent to be in the room before the library appears, so they fail only on real faults. When the join message never arrives, the failure output should also show what the photos host itself reported.

Today each test in this file creates a `DocumentRoom` and hosts the markdown document. It then builds the `PhotosRoom` library straight away and only afterwards starts the agent. This applies both to the `--once` agent started with `room.start_agent` and to the scripted model agent from `start_model_agent`. After that, the test waits up to 30s for the agent's stderr to say "a second application's document joined the room".

The photos host announces its library a single time, at startup. With this ordering, whether the agent sees that announcement depends on how quickly the agent process connects compared with the photos host. When the photos host wins, the announcement goes out to a room with no agent in it. The agent never logs the join line, and the test fails on the wait for it. That is a race in the test setup, not in the behaviour under test.

The fix is to make the ordering explicit. First start the agent. Then wait until its stderr shows "joined the room", with the same 30s bound the test already uses. Only then construct the `PhotosRoom`. The existing wait for the second-document message stays where it is and becomes meaningful: the photos host now starts against a room the agent is already in.

I could instead make the photos host repeat its offer, or have the agent ask for documents already present. Either would change product behaviour just to suit the tests. So I keep the host as it is and document that constraint in the header comment, saying the photos host starts after the agent has joined.

One detail needs care. The string "joined the room" is also a substring of the later "a second application's document joined the room" line. For the new wait to mean "the agent itself is in the room", the agent must log its own join with that phrase before any document arrives. I should confirm the agent's actual startup message matches. Because the library now starts after that wait, the second-application line cannot be what satisfies the first wait.

All four tests get the same reordering:
- the favourite-marking test,
- the folder-import refusal with the `--once` agent,
- the album-creation flow with the model agent,
- the planned folder import left to the device.

In the model tests, `PhotosRoom` moves below `ASSERT_TRUE(model.agent)` so that the agent pointer is checked before I wait on it. In the first test I also append `library.host().stderr_text()` to the join assertion's failure message, so a missing join shows the photos host's side as well. The same would help in the others.

What the tests should pin down is unchanged: the agent sees the second application's document and then acts on it, or declines, as before. The setup just no longer leaves that visibility to chance. The later checks against the document the photos host saves when it stops need no change.